Today `veldrio-calc --help` prints only the one-line usage. It never says what FILE may contain, what `--scale` and `--out` do, or what the exit status means. Someone scripting the tool has to read the manual page to find out. The help output should carry the same description as the manual page.

At present the `--help`/`-h` branch in main prints exactly the same usage line that Usage() sends to standard error on a bad command line, and then returns 0. Nothing tells the user what the file holds. It can be CSV rows "type,x,y" or a CSV file the program exported. Nothing says that `--scale` gives the magnification the points were taken at, with a default of 1, or that `--out` also writes the three reports and Result.csv into a directory. Nor does it say that exit status 1 means the calculation refused the outline, while 2 means an unreadable file or a wrong command line. Usage() does return 2, which matches that last point.

I'll keep the full text in a single constant near the top, with a note that the manual page says the same, so the two are easier to keep in step. It goes out with fputs to stdout, because a printf-style call isn't needed for fixed text. I'm leaving Usage() as a short error plus usage line on stderr. Dumping the whole help on every mistake would bury the problem message. The first line of the help should stay identical to Usage's usage line. A test should check that `--help` and `-h` exit 0, print the full text to stdout, and leave stderr empty.